F3 and Shift+F3 only step through the search places in the PDF pane while the focus sits inside the pane. When the PDF is opened from the result list, the focus stays in the list, so the keys do nothing until the user clicks into the viewer. They should step to the next or previous place wherever the focus is in the window. When there are no places, they should stay out of the way.

Today PdfPlaces builds two QShortcuts on the pane, one per key, with the Qt::WidgetWithChildrenShortcut context. They fire only when the focus widget is the pane or one of its children. Opening a PDF from the list leaves the focus in the list, so F3 goes nowhere. The natural fix is to widen the context to Qt::WindowShortcut so the keys work from anywhere in the pane's window. The catch is that a window-wide F3 that is always live would take the key even when the pane shows no places. It could then shadow another window-wide F3 or simply swallow the key. I am less inclined to add a guard inside Next/Previous, because the shortcut would still consume the key. Instead I will start the shortcuts disabled, keep them in a shortcuts_ list, enable them in ScanFor at the moment the first place is found and the bar is shown, and disable them again in Clear. The header needs a forward declaration of QShortcut and the member, and its comment should say the keys work anywhere in the pane's window.

The test should put the pane in a window next to a QLineEdit that holds the focus, then send F3 and Shift+F3 to that line edit. It should check that the place index moves, including reading on past the known pages. It should also check that the line edit's text stays empty, so the key went to the shortcut and not to the widget.